When a file on the SFTP server is truncated while we are downloading it, the download finishes and reports success, although the local copy holds only the start of an older version of the file. A download should either deliver the whole file as it ends up on the server, or fail with a clear read error that names the remote file. It must never quietly deliver a partial file as if it were complete.

Today ReceiveFile computes loopedToEnd from the loop result, the write error, down.readError, remoteChanged, inFlight and allowed. The only size check after the loop is the resume case: if the gap-free end lands below hadSize, remoteChanged is set. Suppose the server file shrinks mid-read. The reads past the new end probably just come back with EOF and the allowance runs out, so loopedToEnd stays true. Nothing compares what arrived against down.size, the size we expected, so a cut file counts as a success. I'll compute the reached offset once. For text mode that is textNext, otherwise GapFreeEnd(writtenEnd). The resume check stays first, and it now also clears loopedToEnd. After it, if down.size is nonzero and reached falls short, I set readError with readStatus kSftpEof and clear loopedToEnd. That way the existing error path reports "Couldn't read from remote file … End of file" and I don't need a new message. A size of zero is skipped, probably because the size may be unknown. A file that grows during the read is fine: we stop at or past the size, and the condition doesn't fire.

The test drives both cases from a poll hook on the third call. One case resizes the remote file to 10 bytes and the other appends 50,000 bytes. For the cut case it pins a failed result, state kFtpReplyErr, exactly that one error line, and a local file that is a prefix of the original. For the grown case it pins success with the original bytes plus the appended ones.